When a move leaves items out and also leaves something on a drive, such as an upload's temporary file, its end report drops the line "What was left out stays where it was.", although the items left out did stay where they were. A note of something a drive was left holding names no item, so it should not decide what the report says about the items that were left out. A move's report should carry that line whenever it left any item out. The headline count should also include every item a note counts, even a note that has no text of its own.

Today each end note carries a kind: left out, left on a drive, or a source kept elsewhere. `leftOutAlert` adds "What was left out stays where it was." only when every note is of the left-out kind. So one note of a temporary file left on a drive, whether the task's own or an item's, removes the sentence for every real left-out item in a move. `QNTask::endNotes` also builds notes loosely. It takes a copy item's texts and its total `notedItems()`, puts the whole count on the first text, and gives every note the same kind based on that total. An item with both left-out notes and a left-on-drive note marks them all as left out. Items counted by a text-less note, which `addNote` counts but does not store, disappear from the count when the item has no text at all.

I want to drop the kind and rely on the count alone. A note's items are things that were not copied or moved, and they stay where they were. A note counting none is of something left on a drive. The copy item should keep whole notes, text and count together, including text-less ones, and hand them to the task unchanged. `notes()` and `notedItems()` then derive from that list, and the alert and `leftOut()` skip empty texts. The sentence then depends only on `move && items > 0`. Reading "left on a drive" from the count, and not from a separate kind field, leaves nothing that can disagree with the count.

The "source kept under another name" case goes away with the kind. The header now says the sources a move kept are counted by text-less notes, one for each pair of folders, and those sources stay where they were. I should still check whether any caller still reports a source under a new name, since such a note would now read as left-out items. I also need to find every place that sets `Kind`, such as the cancelled-drive-call note in `waitForCancelledHandlers`, and every `EndNote` initializer.

In the drop test, the row "both, moved, and a file left on a drive" must now show the sentence. The expectation becomes simply `row.move`, and the kept-aside row and its `Kind` alias go away. The task note's text must still appear, and the rest of each drop must still arrive. A later test could check that a text-less note adds to the headline count without adding a blank line.